The sources are no longer laid out the way the formatter now wants. Signatures, calls and assignments are wrapped for a narrower line than we now use, the sample-chain namespace in the header isn't indented, and trailing comments don't line up. So any real edit to these files drags unrelated rewrapping into review. I want the audio-engine sources, including this sample-chain file and its neighbours, brought in line with the current formatter settings so a formatting pass changes nothing. Behaviour must stay exactly the same.

Right now this file wraps long declarations and calls early. The two sample-moving templates, moveSamples and moveSamplesRamped, split their parameter lists across two lines. append does the same. Several createBlock calls, in newAppendBlock and in the silence branch of append, break their argument lists in the middle, and the one in the block that builds an audio block from a chain root runs past the line limit on a single line. None of these is laid out the way the formatter now wants, so running it rewrites them. That is the whole cause: the layout rules have moved on and the code hasn't followed. Nothing is wrong with what the code does.

I'll apply the formatter over the whole set of files rather than hand-edit this one. The same drift shows up elsewhere, and fixing files one by one would leave them inconsistent. That includes the namespace indentation and comment alignment in the sample-chain header, the short accessors that now fit on one line, and the loop classes' createBlock calls and playPiece, playInPieces and playOwn signatures. Where a statement still doesn't fit, the formatter now breaks after the assignment and keeps the call's arguments together on the next line. Examples are the `auto* audio =` and `auto* block =` initialisers, and the `else if (auto* silence =` condition. That reads better than splitting arguments, and I accept it as the formatter emits it rather than fighting it.

The risk is small but real. I have to make sure no tokens change, only whitespace and line breaks. That matters most in the templated helpers, where moveSamplesRamped takes gain and step by reference, and in the else-if with its declaration inside the condition, whose scope must not shift. Comments must keep their text even when realigned. Other files may need the same pass. Anything the formatter touches but I leave out will just show up as noise later, so the whole tree should be run.

For verification, the build should produce the same behaviour, and the existing tests for play, overdub and append should pass untouched, since no logic moves. The useful check to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check for that would catch drift before it piles up again.